The Table view can fold a log only by its built-in readings. When a log was brought in from a logger's own format, the channels that logger wrote, such as MAP, are kept beside the log but cannot be chosen as the Table's X, Y or Z. Users want those channels in the X, Y and Z lists alongside the readings, under the names the logger gave them. They should fold, title, colour and outline like any reading, so a tuner can build a table from what their logger actually recorded.

Today the Table's X, Y and Z combo boxes hold exactly the readings, and every place that names or folds a choice assumes an index is a reading. Names and units come from readingName and readingUnit. rangeOf sizes m_ranges to LogRecord::ReadingCount and scans kept.readings(reading). The fold is built as ReadingFold(*kept, plan), which pulls its three columns from KeptRecords. The status message even indexes LogRecord::ReadingNames directly. None of this can reach a channel stored beside the log, so a logger channel cannot be offered at all.

I will treat a choice as a channel id. Ids below LogChannels::FirstLoggerChannel stay readings, and ids from there up are the logger's channels from LogChannels::of(path). Combo item i is channel i, so the existing index plumbing holds. listChannels trims each box back to ReadingCount items and appends the logger's written names, with the unit as a tooltip. It is run from setLog, and it keeps the current text where that text still exists. Otherwise it clamps the index, so a box never points past its end. Its signals are blocked while the lists are rebuilt.

For the values I want the fold to take plain columns rather than KeptRecords. The fold file is gaining a ReadingFold constructor over three spans plus recordsRead. A new columnOf returns a span for any channel. For a reading it is kept.readings. For a logger channel it walks kept.records() with a ChannelsFile::Cursor, indexing each record minus one, narrowing through ValueRange::narrowed, and carrying NaN through. The result is cached in m_loggerColumns. Reading the file once per kept set, and not once per edge change, matters because edges change often. So the cache is cleared exactly where m_ranges is: in fold when the kept set differs, and in setLog along with m_folded. A read can fail, so columnOf returns a Result. fold then drops the result, shows the error and repaints, and rangeOf treats a failure as no values.

Several smaller pieces follow from this. Every readingName and readingUnit call that may see a logger id becomes channelName or channelUnit. That covers edges, colour scales, status text and axis titles. Titles drop the parentheses when a logger channel has no unit. The plan's names are set from the written names for logger channels, and zDigits comes from the channel's digits. outlineShown cannot use m_shownReadings for a logger channel, so it asks the channels file for the value at the shown record and falls back to nothing on failure.

Find works on the log's readings only, so cellCondition returns empty whenever X or Y is a logger channel. The click handler then emits conditionChosen only for a non-empty condition, instead of sending an empty one. Settings keyed by name, such as edges and colour scales, now use the logger's name. That should be fine as long as names do not collide with readings, though it probably deserves a look.

The test should import a real binary log and open the Table. It should check that MAP appears at or past FirstLoggerChannel, and that [logger:RPM] sits at the same index in X and Y. It then folds RPM by MAP as records, with edges 0:8000:1000 and 0:250:5. Every cell's count should match an independent foldRecords over the log with its LogChannels. It should also pin enough filled cells and an outlined cell, which proves the outline lookup works for logger channels.